The asio runtime has several sharp edges. A timer given an enormous delay or interval, such as UINT64_MAX to mean "never", overflows the clock and fires at once or misbehaves. A repeating timer whose queue was held up for many periods fires a burst of catch-up ticks back to back. Watching an invalid descriptor does not report failure cleanly. MainLoop::stop() called from another thread just before run() can be lost, and run() then waits forever. IoPool::stop() called from a pool thread leaves that thread unjoined with no way to join it later. All of these should behave sanely.

Today AsioTimer::arm passes delayUs straight into std::chrono::microseconds for expires_after. The steady clock counts signed nanoseconds, so a microsecond count near the top of uint64_t overflows when it is converted. The timer can then land in the past and fire immediately. scheduleRepeating only raises the interval to a minimum of 1 and has no upper bound. I want one shared ceiling of about 100 years, defined in the executor header so that the manual executor uses it too. Delays and intervals above it are clamped and mean "never". The interval is clamped in scheduleRepeating, and every delay is clamped in arm. MainLoop::runFor takes microseconds the same way, so its value is clamped to the same ceiling.

On a repeating tick the handler re-arms at expiry() + interval. If the strand was blocked for twenty periods, each new expiry is already in the past, and the timer fires twenty times back to back. I could re-arm at now + interval, but that drifts the cadence. Instead I compute the first point on the original grid that lies after now. If last + interval is at or before now, I add the whole number of intervals that fit between it and now, plus one. The held-up tick counts as the one late firing. After that the timer is back on the original phase. The header comment on Timer should state this.

watchFd currently constructs the stream_descriptor from an fd. That constructor assigns, and on a bad descriptor it throws from inside make_unique. I'd rather build WatchState with an unassigned descriptor on the strand and call assign with an error_code. On failure I log a warning naming the fd and the queue label, then return nullptr. The header already says the manual executor returns nullptr, so the contract just widens to include "cannot be watched". AsioFdWatch then takes the prepared state instead of the strand and fd. I'll also note in the header that the watch must be destroyed before the fd is closed, because numbers get reused.

MainLoop::stop() only calls context_.stop(), and run() calls restart() first. A stop() from another thread that lands before run() is erased by that restart, and the loop blocks forever. I add an atomic stopRequested_ that stop() sets before stopping the context. run() and runFor check and clear it after restart(). That ordering matters: a stop arriving after the check still hits context_.stop() on a context that has already been restarted. After a normal return the flag is cleared, so a stop that ends one run doesn't leak into the next. poll() clears it too.

IoPool::stop() skips joining the calling thread and then clears threads_. That destroys a joinable std::thread, which calls terminate. Instead I erase only the threads I join and keep the caller's thread. A later stop() or the destructor, called from outside the pool, joins it. The header doc should say so.

Tests should cover these cases. Timers with a max delay and a 2^62 interval must not fire, and the one-shot timer must still report armed. A repeating 10 ms timer whose first tick sleeps 200 ms must have ticks 2 to 4 at least roughly one period apart. watchFd(-1) must return nullptr. A stop from another thread before run must make run return, while a later run still works. A pool stopped from its own thread must be fully stoppable afterwards. The manual executor needs matching clamping and overflow guards when it computes due times.